In the PDF report output, long numbers in narrow table cells get split across two lines. A value such as a small mass or concentration printed with many digits wraps partway through when it doesn't fit its column, and the result is hard to read and easy to misread. A number should always stay on one line. When a number is too wide for its cell, it should be printed smaller until it fits, but never so small that it becomes illegible. Ordinary wrapping text should wrap as it does now.

At the moment each object in a block gets its font from fontOf, which passes the template style's face, point size, boldness and RTF letter spacing to Fonts::index. The wrapped height is then measured with boundingRect inside the cell width. Any text too wide for the cell is wrapped by Qt's word-wrap. For a number with no spaces that means a break in the middle of the digits. That is the bug: nothing treats a single unbreakable token differently from prose.

The fix I want is to catch the tokens that would be broken and shrink them. An item counts as a number here if it is non-empty and has neither a space nor a newline. That is a heuristic, not a numeric parse, and I accept it because any such token would break badly anyway. For those items I compare the horizontal advance to the room in the cell, which is the width minus twice sidePadding. Fonts has no way to measure a single line, so it needs a small width helper built on QFontMetricsF::horizontalAdvance, converted to millimetres the same way heightFor does. If the token is too wide, I scale the point size by room over width and round it down to a half point so the font cache doesn't collect odd sizes. I also clamp it to a minimum of six points. At that floor a very long token can still overflow or wrap, and I accept that rather than print something unreadable.

I'm also dropping the letter spacing from the font key and from the font itself. The template's condensed spacing was meant for a narrower line than A4, so here it only squeezes glyphs together. Removing it gives every number a bit more room before shrinking is needed. It also simplifies Fonts::index to face, points and bold, so the shrunk font and the normal one go through the same lookup. Scaling with the width proportion is only approximate because advances don't scale exactly linearly with point size. The half-point floor rounding gives some slack for that.

The item keeps the style's alignment, frame and shading. Only the font index changes. Because heightFor uses item.font, the block height follows the smaller font automatically.

For tests, the generated substance data in the large fixture should produce values of varied magnitude and long digit strings. Changing the divisor from 1000.0 to 997e0 makes the mantissas less round, and writing 100e0 makes that expression floating-point too, probably to avoid Firebird's fixed-point decimal scale. A test should check that such a report renders and is readable. Being able to keep the output folder for a manual look, through an environment variable, helps when checking that no number is split.